The source files no longer match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and some argument lists and expressions run past the column limit. Reformat the code so the formatter reports nothing, with no change in behaviour.

In the test helper SIM_START, the vArgs initializer is written as one wide brace list wrapped after its fifth element. The loop that fills the argv vector for execv keeps its push_back on the same line as the `for`. The same one-line loop bodies show up in the tag encoder, the parser, and the examples test. There are also several signatures and snprintf calls that overflow the width the formatter wants. This is only style. Nothing about what the simulator is given or how frames are built is wrong.

I'll let the formatter's own output decide the layout instead of hand-wrapping each spot. For the long brace list that means breaking after the opening brace and aligning the elements into columns. I'm not changing any tokens, so the argument order stays the same. So do the BACSIM_EXE first entry and the trailing b.txt path. The existing build and test suite should pass unchanged. The useful extra check is a formatting run in dry mode that reports no differences.